When a section's last line in a profile file is whitespace only and has no line ending, a key newly added to that section is not placed like other trailing blank lines. The new key should go on its own line right after the section's last key, with the blank line kept after it.

The existing cases in NewSectionsAndKeysGetTheirOwnLines show the rule for adding a key to an existing section. The key goes after the section's last real line and gets its own "\r\n" terminator. Trailing blank lines stay after it, and a comment block that closes the section stays before it. The case I am unsure of is a file that ends in a line of only spaces with no newline. The scan that finds where the section's content ends probably only treats newline-terminated lines as blank. If so, the unended "  " counts as content, and the new key lands after it, possibly glued onto that same line.

The fix should be in how the end of the section is found, not in patching up the output afterwards. A whitespace-only final line should count as blank whether or not it is terminated, so the insertion point becomes the end of "Name=a\n". The new key then goes there and the "  " is kept byte for byte after it, still unterminated. I still need to check the code that locates the insertion point. The test should pin down the exact output "[Numaro3]\nName=a\nLevel=2\r\n  ".